Several test files, including the one with the SSH credential, login-name and UTF-8 validation tests, do not match the project's automatic formatting. Some table rows run past the line-length limit, and some if/else and single-statement for loops are squeezed onto one line. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and adds churn to unrelated reviews. The tests should read exactly as the formatter would lay them out, with no change to what they test or how they behave.

The `FromTheEnvironment` test drives a table of cases. Each case is a brace-initialized aggregate holding a name, a flag, optional password, key and passphrase values, a list of `~/.ssh` entries, and the expected outcomes. Most rows fit on one line. A few do not: "key named, need not exist", "ed25519 wins" and "dangling link does not count" carry long paths or two directory entries and overflow the limit. Elsewhere in the file there are compact one-line `if (value) env.set(...); else env.unset(...);` pairs in the `put` lambda and in `LoginName`, plus a range-for in `Utf8Validation` whose body shares the loop's line. The project formatter, probably clang-format with the repository's config, lays all of these out differently, so the file is out of step with it.

Nothing here is a behaviour bug. The need is that running the formatter changes nothing, so reviews and any formatting check only ever show real edits. The same drift exists in neighbouring test files: long `EXPECT_EQ` calls, designated initializers, key tables, and lambda rows in the intents tests. Those probably need the same treatment at the same time, or the formatter will keep flagging the tree.

My approach is to apply the formatter's own layout and not hand-tune anything. An overflowing aggregate row gets broken one element per line, with each element aligned under the first element, just past the opening brace. The if/else bodies each go on their own line. The for-loop body drops to the next line. In other files the reverse also happens: calls that were wrapped by hand but now fit get joined back onto one line, and short rows get packed two to a line. I'm taking all of that as the formatter decides. I considered two alternatives. Fencing the tables with formatter-off markers keeps the rows compact but leaves permanent exceptions that nobody will maintain. Loosening the config would reformat the whole project. Accepting the tool's output is the smallest lasting fix.

The edge cases here are about preserving meaning while moving text. Aggregate initialization is positional, so every empty `{}` placeholder in the credential rows has to stay in its slot. A dropped or duplicated `{}` would silently shift an expected key path into the wrong field. The "ed25519 wins" row has ten elements ending in the passphrase "phrase", and that trailing element must survive the split. Braces must not be added around the if/else bodies, because that would be a style change the formatter does not make. The `<< ::testing::PrintToString(bytes)` diagnostic must stay attached to its `EXPECT_EQ`.

No production code or test logic needs to change. String literals such as the "RDP profiles are preserved…" message and the known-hosts JSON fragments must come through byte for byte, including their escapes. Only the whitespace around them moves.

Verification is mostly mechanical. The whole test suite should build and pass with exactly the same cases as before, which confirms no row was reordered or truncated. Running the formatter in check mode over the touched files should then report nothing left to change. Counting the entries in `FromTheEnvironment` before and after is a cheap way to confirm the table kept every row.